When the database server refuses an action because the login lacks the rights for it, the program does not recognise that refusal as its own case. This is increasingly likely now that desks and personal logins have restricted rights on accounts and other tables. The user should get a clear message that nothing was changed and that an administrator should check the login's rights.

Today the classifier matches server error text against the kPatterns table. It covers timeouts, refused passwords, certificate failures and the others there, but nothing for insufficient privilege (SQLSTATE 42501). Account rights now go to separate roles, with row policies on logindata and person logins, so ordinary desks can hit "permission denied", "must be owner of" or "violates row-level security policy". Our own account functions also say "permission denied". Such errors probably end up under a vaguer heading.

I add a NoRights entry with those three phrases, next to AccessDenied and before the certificate and unreachable entries, because order matters in that table. Its failureMessage says nothing was changed and names Quorvendale's administrators, or whoever runs the server, as the people to ask. The enum needs the new value as well. Tests should pin each of the three wordings to NoRights. They should also check that "password authentication failed" stays AccessDenied, since checkPersonLogin treats only AccessDenied as a wrong password and rethrows anything else.